The definition patterns compile several regexes from literal strings written in the constructor: the first step head, the comment matcher, the position prefix, the prototype head and the identifier. Because of that, the line matchers and their tests cannot reach these texts. They cannot check that a hand-written recogniser agrees with the regex engine on them. I want every pattern the definition extractor and the line matchers rely on to live in one shared place. Then each can be tested against the engine like the other fixed patterns, and the copies cannot drift apart.

Right now the DefinitionPatterns constructor puts the first entry of kStepHeads in as a long literal. It also passes literal strings to compile() for proto_head, comment, position_prefix and identifier. The other step heads and kFunctionB already come from fixed_pattern. The equivalence test builds its list of patterns from fixed_pattern, so the first step head, the comment pattern and the position prefix never reach that list. I want to give the line matchers a recogniser for the first step head that shares the declaration head with Prototype. To trust it, the exact text it imitates has to be a named constant that the test can iterate over.

So I am moving the first step head, the comment pattern and the position prefix into fixed_pattern as kStepHeadFirst, kComment and kPositionPrefix, each with the same text character for character. For the prototype head and the identifier, the fixed_pattern list already has kPrototypeHead and kIdentifier, so the constructor can use those. I still need to check that their texts are identical to the literals they replace, or behaviour changes silently. I am leaving the brace, struct, initialiser and bracket patterns and proto_name inline for now, because no matcher imitates them. The step-head table keeps its order and its count, kStepHeadCount, and kFunctionB stays last.

FixedPatterns() in the test has to list the three new constants. The seeds should cover the cases that catch mistakes: a file name with its own parentheses before "(123):", two position prefixes in one line, a line with both a block comment and a line comment, an empty block comment, and step heads with brackets in the arguments or an open brace with trailing text. The kernel-line test should also check each line again with a position prefix in front, the way candidate lines look.